When setup keeps a file that is already in place, and the file's name puts it in subfolders, those subfolders are not recorded for this installation. Another record's uninstall may then remove folders this installation still uses. The kept file's folders should be recorded as this installation's too.

Today, when a file is not copied, `InstallFile` only calls `app_.NoteExisting` on the destination. The file is recorded, but the folders its name makes are not. When a file is copied, its folders are probably made and logged first. So a record that holds only kept files does not list the subfolders, and nothing in it claims them. The plain-name case, with no backslash, needs nothing: the file sits in the install folder itself.

When the name contains a backslash, I take the destination up to its last backslash and pass it to `app_.CreateFolderPath`, returning `result::Error` if that fails. I still need to check that `CreateFolderPath` logs existing folders as well as new ones, since that is what makes the record claim them. Many kept files often share one folder, so I remember the last subfolder in a new `keptFolder_` member and skip the call when the next kept file's subfolder matches it. I should also check whether `keptFolder_` needs clearing between components or runs.

A test should pin down three things. Keeping an existing file under two levels of subfolders records both folders before the file. Two kept files in the same folder cause a single folder call. A failure to make the folder path returns an error.